The task store checks UTF-8 validity with its own private helper, which calls ICU directly. Other parts of the core probably need the same check. The wanted outcome is one shared UTF-8 validation routine, so the task store and other callers agree on what counts as valid text.

Right now the store has a file-local `isValidUTF8`. It walks the bytes with ICU's `U8_NEXT` and rejects the input as soon as a decoded code point comes back negative. That helper is the only reason this file includes `unicode/utf8.h`. If other modules need the same check, they will each write their own copy, and the copies may drift apart, for example in how they treat overlong forms, surrogates or truncated trailing sequences.

I'm moving the check into a shared core header, `core/UTF8.h`. The store will include that header, and the local helper and the ICU include go away. The shared routine has to keep the current behaviour exactly: empty input is valid, and any malformed or truncated sequence is invalid. The call sites in this file probably keep the same name and signature, but I still need to confirm they compile against the new declaration. Tests for the shared routine should cover ASCII, multibyte characters, truncated sequences, lone continuation bytes, encoded surrogates and empty strings. The store's existing tests that reject bad text should still pass.